When the interpreter exits, it ends daemon threads that are waiting for the GIL by unwinding their stacks. The module's catch-all handlers only let this through when it is abi::__forced_unwind, which ties them to one ABI's header. Any such foreign unwinding should pass through every entry point unchanged, whatever its form, and never be turned into a Python error.

Today every entry point (run_body, the argument-preparing path, get_signature, and the module create and exec steps) rethrows ThreadExit first and then catches everything else. ThreadExit is an alias for abi::__forced_unwind, which drags in cxxabi.h and only recognises that one form of thread-ending unwind. set_error_from_exception repeats the same clause when it rethrows to sort out the exception. I would rather test what actually matters: the thread-ending unwind is not raised by a C++ throw expression, so it has no C++ object. Inside catch (...), std::current_exception() then gives a null pointer. A small noexcept helper, foreign_unwinding, can check this without binding a reference to anything. Each handler calls it first and rethrows when it is true.

set_error_from_exception also has to check it before rethrowing, because it may call into Python and that thread holds no GIL. The Ref destructor comment that names ThreadExit needs updating, and other catch-alls probably need a look as well. A test should check that an ordinary exception still becomes the right Python error. It should also check that a daemon thread waiting for the GIL at interpreter exit unwinds without touching Python.